The CLI's convert command builds its own tables and data module, and it writes the output file by itself. It picks the play-file or exchange-file writer from the target name and opens and commits the save file itself, so it duplicates work the program already does elsewhere. Convert should load and export through the same shared paths the other commands use. Its results and error reporting must stay consistent with the program's.

Right now runConvertCommand sets up Tables, a DataModule, a PlayRow header and a version string, and hands them to loadPlayInput. It then opens a QSaveFile on outPath. If the target is "qvb" it calls ExchangeFile::write, and otherwise it calls PlayFile::write with SystemClock().nowText(). On failure it prints "cannot write" together with the file's errorString. The load side is moving to a single snapshot object, and loadPlayInput now takes it, so this call has to change anyway. The write side should also go through the shared exporter path rather than through a hand-rolled save-file sequence. The render command is getting the same treatment.

I'll load into a PlaySnapshot. Then I'll build a PlayFileExporter from the snapshot, the format taken from PlaySnapshot::formatOf(outPath), and the clock text, and run it through exportToFile with NoProgress. If it fails, I print error.message after the "quorvane-cli: " prefix and return BadInput as before. One thing to check is that formatOf chooses the format from the output path the same way the old "qvb" target test did. I also need to confirm the exporter's message still names the path, since the old message included outPath. Tests should cover a round-trip conversion in both directions, and an unwritable output that gives BadInput with a readable message.